In Year Setup, the bank holidays used by "Close Weekends & Holidays" come only from the built-in rules. One-off holidays proclaimed after a release are therefore never closed. Scotland's Monday 15 June 2026 is already missing. The region file is also read strictly. "scotland" or " NORTHERN IRELAND " silently falls back to England and Wales, and so does an unknown name like "Wales", with nothing to tell the user.

What is wanted:
- Region names match without regard to case or blanks, and an unrecognised name is reported once per run.
- A list saved from the government's bank-holiday page can be imported. It governs the years it covers, later years follow the rules, and the screen shows up to which year holidays are known.
- A bad file is refused with its reason and changes nothing.

Today `activate` passes the first line of the region file straight to `BankHolidays::regionFromName` and sets the combo box index from the result. `regionFromName` matches names case-sensitively, so a lower-case "scotland" becomes England and Wales. So does an unknown name, and in both cases nothing tells the user. The holidays themselves come only from the rules in the year-end code. The rules know the fixed and moveable days, but they cannot know a one-off holiday proclaimed after the build, such as Scotland's 15 June 2026. The test that checks the region is remembered has to expect that date now. The rules table in the other test file gains it too.

For region names, I want the lookup to ignore case and surrounding blanks. I also want it to tell "none of the three" apart from a valid name. The other tests point to a `findRegion` that returns an optional, with `regionFromName` kept as the defaulting form. The screen calls a `regionSetting(installDir())` helper, which reports an unknown name. I check in this file that the unknown name is reported with the file's path and the name in quotes. I also check that a second activation does not repeat the message and that the file's bytes are left untouched. The data rows cover lower case, upper case with blanks, mixed case, an empty line and an unknown name. Only the unknown row queues an answer and expects a prompt.

For later holidays, I considered adding dates to the rules with each release. That only helps once an update ships, so instead the screen gets an "Import Bank Holidays..." button. It reads the JSON the government publishes and keeps the accepted lists in BankHolidays.json in the installation. The key rule is that for any year the list holds for a region, the list replaces the rules completely. The import test checks this with Scotland 2028. The two substitute days and the 9 June one-off close, and the rules' summer holiday on 7 August and St Andrew's day on 30 November stay open. A label shows "Bank holidays known to" a year for the chosen region. It moves from 2027 to 2028 for Scotland, falls back to 2027 when Northern Ireland is chosen (the fixture lists none for it), and reads the kept file again at the next activation.

A refused file must leave the kept list byte for byte and the label unchanged. Refusal cases are an empty file, CSV content (a JSON parse error at character 1), a division name that is none of the three, and a file three times `kMaxPublishedBytes`. Each error text embeds the importer's reason after a fixed lead-in that names the path. The kept file written after a good import should be compact and contain only the divisions that have events. I compare it exactly with `kKept`, including the curly apostrophe in the titles.

A corrupt kept file is another edge. If BankHolidays.json is truncated, activation should say so with the parser's reason and then behave as if no list existed. The label shows 2027, closing 2026 in Scotland still marks 15 June from the rules, and the file is not rewritten or deleted. That way the user can import again.

Beyond the screen, the year-end module needs the reading, checking, merging and "known to" logic. The screen header needs the label and new slots, and the help text needs a paragraph on importing. The tests rely on a fixture path macro for the published sample, and on `Dialogs::queueFile` for the open-file dialog.